Hex digit decoding in the JSON reader, probably used for \u escapes, uses a chain of range comparisons for every character. I want a faster lookup for ASCII input that gives exactly the same values, and still returns -1 for non-hex and non-ASCII characters.

Right now hexDigit takes a char32_t and tests it against three ranges, '0'–'9', 'a'–'f' and 'A'–'F', returning the digit value or -1. That costs up to six comparisons and several branches per character. Escape decoding calls it once per hex digit, so a flat table is simpler and cheaper. I'll build a 128-entry qint8 array in a constexpr function. Every slot starts at -1, and only the ten digits and twelve letters get values. That way the table is built at compile time and is correct by construction, rather than hand-writing 128 literals.

The one edge case is input at or above 128. Indexing a 128-entry table with that would read out of bounds, so the lookup guards with c < 128 and returns -1 otherwise. Because char32_t is unsigned, no negative index can get through. The function keeps the same signature, so callers don't change. I still need to check that <array> is available where hexTable is defined. A test should cover every hex character in both cases, with '/', ':', '@', 'G', '`' and 'g' as neighbours, along with 0, 127, 128 and a large code point.